Loading a large table into the grid is slower than it should be. While it fills, the load stops every so often to handle pending window messages, and that happens far more often than is needed to keep the window responsive. Separately, hovering over any cell pops up a tooltip that only repeats the cell's visible text, which is noisy and adds nothing. Loads should run faster while the window still stays responsive, and the redundant tooltips should go away.

Today `TGridModel::FillFromTable` calls `breathe()` whenever `(r & 1023) == 1023`, so once every 1024 rows no matter how quickly those rows go by. On a fast table with narrow rows that can add up to a great many message-pump round trips, and each one may repaint or handle input, so the load stalls for no real gain in responsiveness. I want to throttle by time. I keep the cheap bit-mask test as a gate, so the clock is only read once per 1024 rows, and inside it I compare `std::chrono::steady_clock::now()` against a `lastBreath` timestamp. I call `breathe` only when at least 50 ms have passed. A steady clock is the right choice because wall-clock jumps must not affect it. `lastBreath` starts at the loop's entry, so a table that finishes within 50 ms never pumps messages at all, which is fine. A single 1024-row batch that is very slow still breathes at the next gate. This needs `<chrono>`.

In `data()`, `Qt::ToolTipRole` falls through to `CellQ`, so every cell's tooltip just repeats its display text. I remove that case. The role then probably falls to the default return, which gives no tooltip. A check should confirm that tooltip queries return an empty variant and that display and edit values don't change.